When saving a member or move field fails partway, for example because the value is rejected or the post fails, the record is left in edit mode with the bad value still in it. The next save of any other field then posts that value as well, or fails in turn. Only the two date editors clean up after a failure today. Every member, move and settings save should undo a failed write and still report it. The member's four move fields on the member page should also stop looking editable, since typing there is never saved.

Every save handler on the member and move pages repeats the same steps: Edit, set one column, for member rows also set "Update" to today, then Post. Only SaveMemberDate and SaveMoveDate wrap this in a try and call Abandon on failure. Abandon cancels when the state is dsEdit or dsInsert. SaveMemberText, SaveMemberCombo, SaveMemberPicker, SaveMoveText and SaveMovePicker have no guard. If SetValue or Post throws in one of them, ADOQuery1 or ADOQuery4 stays in edit state with the rejected value pending. The next unrelated save then calls Edit on a dataset that is already editing, sets its own column and posts the stale value along with it. The settings page has the same gap in SaveSetting and ComboBox10Select.

I want one helper that takes the dataset, the column, the value and whether to stamp "Update". It calls Edit outside the try, so a failing Edit has nothing to cancel. It sets the column and the stamp, posts, and on any exception calls Abandon and rethrows. I could add a try/catch to each handler the way the date handlers do. That would copy the same block seven times and let the stamp drift between them. Catching and swallowing inside the helper would be wrong too, because the date handlers depend on the exception to show kDateMessage. Rethrowing keeps the error visible and still leaves the dataset clean. The settings writes need the same guarantee, and they also need to reopen "Select * from print" when a report has closed the query, so they get a matching helper of their own.

With this, the date handlers no longer call Abandon themselves. SaveMemberDate still catches Exception, shows the message and resets the editor from the field. TypedDate now runs while the helper's arguments are built, so an unreadable date throws before Edit and nothing needs cancelling. In SaveMoveDate and SaveMovePicker the two writes run one after the other. If the first posts and the second fails, only the second is cancelled and the first stays posted. That was already true before, because Abandon on a dataset that has just posted does nothing. Making the pair atomic would need a transaction, which is a separate task.

SaveMemberCombo currently uses SetAsString and will go through SetValue with the text converted to a Variant. That is probably equivalent for a string column, but I need to check how an empty combo text comes out, as null or as an empty string. The settings saves make this explicit by passing Null() for empty text, which matches the old Clear().

Separately, LabeledEdit17 to LabeledEdit20 show the member's move fields. They only get MoveOnlyKeyUp, and nothing on this page saves them, because the moves page keeps those values. Making them read-only stops people typing edits that silently vanish. Their key handler stays as it is.

A test should force a Post failure on ADOQuery1 through one of the text handlers. It should check that the exception still reaches the caller and that the dataset is back in browse state. It should then check that a later save to another column does not write the rejected value. The same checks should be repeated for ADOQuery4 and for the settings query while it is closed. The date path should still show kDateMessage and restore the editor text. "Update" should change only on member writes, never on move rows.